The same try/catch-all block that sends any exception to KxShowError is copied into many forms, including the search in TManCompradores::ExecutaPesquisa. We want a single shared way to run a UI action and report its failure, so behaviour stays consistent and future changes happen in one place.

Right now TManCompradores::ExecutaPesquisa returns early unless the search page is current. Otherwise it wraps the lookup call in try, catching everything with catch (...) and passing std::current_exception() to KxShowError. The lookup call is RefreshSearch when LookUpForm1 already has a form and Execute when it doesn't. The same block appears in TManTransportadora, TManEmpresa::FormShow and fifteen local Protegido-style helpers. Any change to how errors are reported, such as logging or filtering cancellations, would have to be made in every copy.

I'm moving this into a shared KxProtege in its own header. It takes a callable, and here I pass a lambda capturing by reference. I'm not reusing one form's local Protegido because each is namespace- or class-local and they have different signatures. The visible behaviour should not change: the page check stays outside, and KxProtege has to swallow everything and report it exactly as KxShowError did. A test should throw from LookUpForm1 and check that one error is shown and nothing escapes ExecutaPesquisa.